The layer/group tests only exercise group-from-layer (request 33) and layer-from-group (request 37) one call at a time, on scenes read straight into the document. Nothing checks these requests together with material handling and save/reopen, in the order the window layer actually sends them. I want one scripted session test: two boxes, a material given to k1 that then cannot be deleted (nor can "standard"), a layer turned into a group and back, then save, New, reopen. The reopened scene must match the saved text, and k1 must still carry its material.

The fixture `LayerGroups` derives from `DocumentTest` and pulls in "document_fixture.h" and "editor_fakes.h". Its tests read text with `Read`, build layers with helpers such as `MakeLayer`, and call the layer and group operations directly. That covers where objects, items and layers end up for requests 33 and 37, and which cases are refused. What is missing is a run through the request driver. In that run the steps follow each other, dialogs and the list shower supply the answers, materials come into play, and the final state goes to disk and comes back.

To send numbered requests I need a fixture with a `driver` and the fake material module. I am moving the base to `ObjectCommandTest` from "object_command_fixture.h". That probably gives me `driver`, `fakes`, `WriteFile`/`ReadFile`, `LastMessage` and `SceneText`, though I still need to confirm it keeps everything the existing cases use, such as `Read` and the `editor` options. I could write a separate fixture just for the session, but the helpers already in `LayerGroups` (`InLayer`, `Children`, `TopLevel`, `Layers`, `Active`, `Item`) are exactly what the session checks need. Reusing them keeps the assertions the same as in the single-request tests. I also need "scene/material.h", "scene/comm_data.h", `<filesystem>` and "common/temp_dir.h" for the material objects, the comm data readback and the save directory.

The session needs the two boxes without the area lamp "panel". So I am splitting the scene text: `kTwoBoxes` is a `constexpr const char*` holding k1 and k2, and `kBoxes` becomes a `std::string` built from it with the panel appended. The one use that wrapped `kBoxes` in `std::string(...)` simplifies to `kBoxes + ".\n"`.

On the session steps. After request 45 I set `UseUndo` to 0 again, since the constructor's setting may not survive the session reset, and request 65 gives a fresh document. I write "two.qz" and open it with request 69. I make the phong fake keep modifications and create a `CG_NamedMaterial` "m1". Request 13 creates the material and request 27 assigns it to k1 through the dialog. Request 14 on "m1" must still return 1 but show "You cannot delete that material.\nSome objects are using it." Request 14 on "standard" must return 0 with "Cannot delete the standard material.", and "m1" must still exist afterwards. Next, request 31 creates a layer "pair" and request 35 activates it. That layer lacks the camera, so `GetCurrentCamera()` must be null. Request 30 adds k1 and k2, and request 33 turns the layer into group "pair" in "default". After that only "default" remains, and it holds "camera" and "pair". Request 37 reverses this. k1 and k2 go back into an active layer "pair", the group is left empty, and no layer holds the group item itself. That last point is the edge case most likely to be wrong.

Finally, I save to "mat/scene" with request 68, after creating the directory. Then New (65), then open the same path (66). `SceneText()` must equal the saved file byte for byte. Reading k1's comm data must show a material named "m1". I hand the comm data back with `SetCommData`, probably so ownership of what `GetCommData` filled in is returned to the object and not leaked or freed twice. That pattern needs a check against the comm data type.

The test should pin down the return codes of each material request, the exact message texts, the layer and group membership after 33 and after 37, the null current camera while "pair" is active, and round-trip fidelity of both the scene text and the material binding.